When two handles on the same table take turns making changes in place, and journals are kept, each handle's turn finds the journal the other handle keeps under the journal's name. Today the writer only discovers this after it has locked, filled and synced a complete new journal, which the name then refuses. It then settles the other journal and builds a second one, so every such turn does a full journal write and sync for nothing. A turn should settle an existing journal first and fill and sync only the one journal it actually uses.

In `RollbackJournal::begin`, after any kept journal has been dealt with, a loop of up to 8 attempts calls `makeSideFile` on `journal_`. Its callback locks the new file, and if the file has no name yet (`st_nlink` is 0), it fills the file so that the maker's single sync covers the rights and the bytes. Only after that does the maker try to give the file its name. If the name is already there, the call fails with EEXIST. The loop then falls through to the settling code that builds a `JournalOwner` and settles or takes over whatever holds the name, and it tries again.

That order is the problem. When `keep_` is set, a name that is already taken is the normal case: another program's handle keeps its journal there, or this writer let go of its own just above. In that case the first attempt always fills and syncs a whole journal copy of the affected ranges and then throws it away. With two handles shifting in turn, every turn pays for that wasted write and sync.

I want the taken name found before anything is filled. Checking inside the `makeSideFile` callback would not help, because the callback runs before naming is tried, so it cannot know the name will be refused. Filling after naming, the way temporary-name files are handled, would give up the single-sync property the comment relies on. So before the loop I test the name with `::access(journal_, F_OK)`, and only when `fd < 0` and `keep_` is set. I keep the result as a flag. While the flag is set, the loop body skips the whole make, lock and fill block, including its error reporting, and goes straight to settling. The flag is cleared right after, so every later attempt makes a journal as before. The settling is therefore done once up front, and it still takes up one of the 8 attempts, as the EEXIST path already does.

The check can race. If the name disappears between `access` and settling, the settling code has to cope with finding nothing. It probably does, since it already runs after EEXIST without knowing what is there now, but I need to confirm that. I also need to check whether it reads `errno`: on the skipped path `errno` is whatever `access` left, not EEXIST. If the name appears after the check, the old path still catches it through EEXIST. When `keep_` is false, or `fd` is already open, the behaviour is unchanged.

The error messages for inexact rights, lock failure and a fill failure stay the same. They just move under the flag, because they describe the outcome of a make that was actually tried. `g_journalMadeCall` and the `stillNamed` check still fire only after a successful make.

The test should pin down the sync count. In the power-loss shift test I add a second `TLbancox` on the same table and alternate deletions between the two handles. On each of the second handle's turns, a `SyncRecorder` should see exactly the syncs of making a new journal (`newJournal`), with no extra fill and sync. The first handle's turns go through the existing `shift` helper with the same expectation. Because the extra turns delete more rows, the table needs more records, so I raise the insert loop from 10 to 20. The final check that the kept journal's name goes away at close should still hold after the second handle is closed.